The repair-failure dialog has no per-control help. Pressing F1 or using "What's This?" on a control explains nothing about the failed page, the link near which the repair stopped, the ignore choice, or OK. The other dialogs are getting the same kind of help, and this one should match them. Separately, the two edit boxes should show the stored page and link bytes the same way the rest of the program shows such text. A field the user does not touch must still keep its original bytes when it is read back, including bytes that are not valid UTF-8.

CRepairFailureDlg builds two line edits, an ignore button and an OK button, but sets no What's This text and has no dialog-level help hook. The sibling dialogs (repair, export, preferences, select files, about) each give every control a short setWhatsThis sentence and then call platform::SetDialogHelp(*this, kHelpTopic). This dialog should do the same inside the constructor, after the widgets exist and before the layout is built. I'll keep the wording short and plain like the other dialogs: the failed file is the page where the repair stopped, the URL is the link near which it stopped, ignore drops the row so the next repair passes it by, and OK closes the window. kHelpTopic is probably already defined in this file's anonymous namespace next to kTemplateWidth; I still need to check that.

The display path currently uses QString::fromUtf8 in two places. UpdateData fills m_failedUrlEdit and m_failedFileEdit with it, and ReadBack compares the edit text against fromUtf8(bytes) to decide whether the user changed anything. If I switch the display to platform::DisplayText, ReadBack has to use the same conversion. Otherwise an untouched field holding non-UTF-8 bytes would compare as changed and be overwritten with its lossy re-encoding. A test should load invalid UTF-8 into m_failedFile, round-trip UpdateData(false) then UpdateData(true), and check the bytes stay the same. A second test should edit the text and check that the new UTF-8 is stored.